On Wayland compositors that offer ext-image-copy-capture with an output source but not the wlroots screen copy, the whole desktop cannot be captured today. Desktop capture should work there too, copying every output and placing each where it sits. Where that source is not offered, it should report why it is unavailable.

The header declares each Wayland object type as an opaque struct. WaylandDelete has one call operator per type, so smart pointers can own protocol objects: the toplevel capture objects, the copy-capture manager, session and frame. The ext_output_image_capture_source_manager_v1 global has no entry yet, so nothing can hold the bound output source manager. The new desktop path needs it to turn each wl_output into a capture source. I am adding a forward declaration and a matching operator. It follows the existing pattern rather than being a hand-written destroy call at teardown, so the manager gets released with the connection like every other global.

The definition goes in the implementation next to the others and calls ext_output_image_capture_source_manager_v1_destroy. Copying is being made general across several sessions in copySessions, with failureText naming the source. A test should check that a compositor without this global reports unavailability, not a crash. It should also check that outputs are copied and composited at their positions.